Samples added to a movie's media have to land in a file: appended at the file's end inside a new 'mdat' atom. That atom can only get its final size once appending is over. Today nothing closes it. Ending media edits, disposing of the movie, and storing the movie (where the movie atom has to come after the sample data) all leave it open. Separately, the logic that inserts an edit at a track time and splits the edit already there belongs only to InsertMediaIntoTrack. The other editing calls that are coming need the same splitting.

Right now InsertMediaIntoTrack does its own splitting. It works out the track's end and the insertion start. If the start lies past the end, it pushes a gap edit with mediaTime -1. It then walks the edit list while start < end, calls a file-local SplitEdit when the start falls strictly inside an edit, and inserts the new edit at the index it found. The whole thing sits in a try that maps std::bad_alloc to memFullErr. SplitEdit scales the offset into media time with a 128-bit product of the offset, the media scale and mediaRate, over the movie scale times 65536. It skips that step for empty edits.

Other editing operations will need "make an edit begin at time t", so this logic should not stay private to one function. I'm moving it next to the other track helpers as PL_TrackSplitAt, which returns the index of the edit that starts at the time, and PL_TrackInsertEdit, which wraps the split and the insert and owns the bad_alloc handling. InsertMediaIntoTrack then becomes two calls. The gap edit goes in through PL_TrackInsertEdit at the old end, and the media edit goes in at start. I prefer this to keeping SplitEdit and exporting it, because every caller would otherwise repeat the index search and the try/catch.

Some edge cases have to keep the same result. A time exactly on an edit boundary must return that edit's index without splitting, which the time <= editStart check covers. A time at or past the track's end must return the edit count, so inserting there is an append. That holds both for the gap edit placed at the old end and for start == end. The media-time arithmetic moves over unchanged, including the fallback to the movie's scale when the track has no media.

The larger need is closing the 'mdat' that added samples are written into. The header will keep per-movie writers and a PL_FinishMediaData that gives each open atom its size and closes its file. EndMediaEdits is the natural point to call it. But the atom belongs to a file, and several media can be appending to it. If I finished it as soon as any one media stopped editing, a second media still editing would lose its open atom. So EndMediaEdits clears the flag, scans the movie's tracks, and finishes only when no media is still editing. That reaches the movie through theMedia->track, which assumes every media has its track set; I should confirm that holds.

DisposeMovie has to finish the data before PL_CloseMovieFiles, or an open atom would be left without its size; its result is ignored there since disposal can't fail. StoreMovie and PutMovieForDataRefIntoHandle also need to finish first and return its error. In StoreMovie this also means the movie atom is written after the closed 'mdat'. Those callers sit in other files, alongside the helper declarations in the header.

Tests should cover these cases. Inserting media at an exact boundary, in the middle of an edit, at the end and past the end should give the same edit lists as before, including the gap edit. After EndMediaEdits the file should end in an 'mdat' whose size field matches its length. With two media editing, ending one should leave the atom open until the other ends. A store should put the movie atom after the sample data, and disposing of a movie mid-edit should still leave a well-formed atom.